When a run fails, such as an ffmpeg conversion of a broken input file, the output window still closes with the same "Fertig" banner that a successful run shows. The window's status does say "Fehler", but anyone reading the text log sees no sign that something went wrong. A failed run should end with its own distinct banner, so the log alone shows whether the run succeeded or failed.

Right now the output window appends the one finished banner, "************** Fertig **************", followed by an empty line, no matter how the run ended. In the test where the kaputt.wav conversion fails, the second-to-last line is that banner even though the status for window 1 ends with "Fehler". The end-of-run text has no idea how the run turned out. I want the end banner to depend on the outcome. The caller states the end kind (OutputEnd::Failed for a failure) when it shows the end, and the failure text is "************** Fehler **************", matching the status word, with the same trailing empty line. The success banner and the command line at the top stay as they are.

Tests need to cover both paths. The real-run test for the broken file must expect the failed banner as its second-to-last line. The test that drives RunOutput directly calls OnOutputText and OnEndOfOutput, but in its new form the banner only appears after an explicit ShowEnd call. So that test has to call ShowEnd(OutputEnd::Failed) and expect the failed banner after "drei". That means the banner is no longer written as a side effect of OnEndOfOutput, and every caller that finishes a run, successful or not, probably needs a look so it still ends with the right banner. Successful runs should keep asserting kBanner.